When the settings file cannot be replaced and has to be rewritten in place, a write that stops partway can leave the file half old and half new. Nothing reports what state the file was left in. The store should describe such a failure precisely: whether the file is unchanged or damaged, and which file and backup are involved. That lets callers and users recover. These outcomes also need automated tests, even though a real disk never fails on cue.

Today `writeWholeFile` calls `CreateFileW`, `WriteFile` and `FlushFileBuffers` directly. `replaceFileContent` falls back to a truncating rewrite when the one-step replace is refused for sharing or access. A disk-full error halfway through that rewrite truncates the old content and then reports only a plain `filesystem_error`. I plan to route these calls through a replaceable `fileWriteCalls()` table. The rewrite will open the file with `OPEN_EXISTING`, put an incomplete-write mark at offset 0, write the rest of the content, and then set the length. Each failure then knows whether the file was left unchanged or damaged.

Tests can't provoke these failures on a real file system, so the shared test header gets a `FileFaults` helper. For its lifetime it swaps the `FileWriteCalls` table and restores the saved one when it is destroyed. Because a static `active_` pointer routes the plain-function hooks, only one can exist at a time, and it must be non-copyable. It can refuse every new file. It tracks handles opened for `faultyFile` so that writes past `bytesBeforeFailure` are cut short with `ERROR_DISK_FULL`, up to `failingWrites` times (0 meaning every write). It can also make the flush fail. It counts `failedWrites` so a test can confirm the fault actually fired. The tests should pin down the reported code, the file and backup paths, and the `FileLeft` value, including a failure on the very first byte.